The data warnings are hard-wired in Hungarian, even when the run uses another language, and they miss three common mistakes. First, a file that holds a second query after a blank line: the query gets read as a relation header. Second, a header that lists attribute names with no types. Third, a condition that compares a text attribute for equality or inequality with a literal that exists in the data only in a different letter case, such as "red" against "Red". Such a condition silently matches nothing. Each of these should produce a warning in the language of the run.

Today `DataWarnings` takes a `LoadedInput` and reads both `input.query` and `input.relations` from it. Every message is built by concatenating a file-local `prefix`, "Figyelmeztetes: ", with fixed Hungarian phrases. The checks are: a leading UTF-8 BOM, number-like attribute types other than "int", header-looking lines read as records, operands that are not attributes (with a closest-name suggestion), "int" attributes compared with non-numeric text, and values with a leading blank. The sibling text-warnings code is moving to the message catalogue at the same time. So I replace each concatenation with `textOf(Text::warningPrefix)` plus `textOf(Text::...)` with quoted arguments, and drop the local `prefix`. The catalogue will need an entry in every language for each of these texts, including the three new ones. The operand suggestion becomes two catalogue texts, the complaint and the "did you mean" part, joined together.

I also change the constructor to take the query text and a `RelationList` separately instead of a `LoadedInput`. That way a caller that has the two apart can use the class without building a `LoadedInput`. The member becomes a `std::string_view` plus a reference to the list. Callers that pass a `LoadedInput` today will need updating, and I still need to find them.

For the second query, I use the relation list as the loader produced it. A stray "project(Emp,name)" after a blank line probably ends up as a relation named "project". So if `findOperatorKeyword` recognises the relation's name as an operator keyword, I report a second query and `continue`. Its attributes and records are not worth checking as data. For headers without types, I rely on an attribute whose type equals its name. That is probably what the loader records when no type is written, and I should confirm it. I gather all such names and emit one warning per relation, listing them comma-separated, rather than one warning per attribute.

The case check runs beside the leading-blank check. It skips numeric attributes, literals that read as numbers, and comparisons whose name is anything but "EQ" or "NEQ". An ordering comparison against other-case text has no single answer to suggest. I stop at the first table that yields a warning so that a join does not repeat it. The scan is a new cached lookup keyed by table, field and literal, like the existing `blankValues` cache, so each column is read once per literal. If any value equals the literal exactly, there is nothing to say, and the cache keeps the empty optional. Otherwise I keep the first value of equal length that matches when lowercased. I lowercase with a helper that keeps blanks, because the existing `lowered` probably trims and would blur this check into the leading-blank one. Folding uses `std::tolower` per byte, so accented UTF-8 letters are not folded. That is acceptable for a warning.

I considered folding case during evaluation instead. But that would change query results, and the goal is only to point out the likely mistake.

Tests should pin down each new warning and its silence. A file with a query after a blank line gets the second-query warning and no type warnings for that "relation". A header with untyped attributes lists exactly those names. `color = "red"` against data holding only "Red" warns and quotes "Red". The same data holding both "red" and "Red" gives no warning. No warning comes for `<`, for numeric attributes, or for numeric literals. The existing warnings must keep their content, now in the language of the run.